A state blob whose root tag is "parameters" or "PARAMETERS" loads fine. But whatever is saved afterwards keeps that casing. The resulting state blob or saved preset then fails in the readers that require exactly "Parameters", so the user gets a preset file the plugin won't open. Saves after such a load should always carry the expected root.

Right now setStateInformation compares the root tag with the apvts state type while ignoring case. It then builds the tree straight from the XML, so an odd-cased root becomes the live state's type. The preset manager is strict: readPresetXml compares the tag exactly against its own "Parameters" string, and loadFactoryPreset checks hasType against it too. The same literal is also repeated in initialiseProcessor. I'll keep the lenient reading, since existing blobs depend on it, and rename the root to the canonical type before converting it. I could relax the preset readers instead, but that would leave odd roots spreading into state blobs as well.

To stop the two spellings drifting apart, I'm giving QBProcessor one static identifier for the state type. The apvts constructor, setStateInformation and both preset-manager checks will use it, and the local preset root constant goes away. The existing root-case test should additionally check two things for each casing. First, getStateInformation writes "Parameters". Second, a preset saved with savePresetAs reads back valid through readPresetFile, using a temporary folder that the test cleans up afterwards.